The small path helpers (parent folder of a path, last component of a path, folder joined with a name) are copied into several source files, and some places still glue paths with a bare "/". Keep one shared definition so every file splits and joins paths the same way, including at the root.

This file has its own copies of parentOf, baseName and joined in anonymous namespaces. parentOf returns "." for a path with no slash, "/" for a slash at position 0, and otherwise the text before the last slash. baseName returns what follows the last slash. joined avoids doubling the slash when the folder is "/". The output-folder file has a second parentOf that is the same except for a const. The temp-files file has a second joined. The output-folder code also builds marker and entry paths with withoutTrailingSlashes(folder) + "/" + name, which gives "//name" when the folder is the root. Copies like these drift apart, so I am moving them into one shared header and source that every file includes.

I keep the behaviour exactly as it is, including the "." and "/" cases, so callers see no change. I drop the local copies and include Paths.h. In the output-folder file I replace the manual concatenations with joined. Tests should cover parentOf on "a", "/a" and "a/b", baseName with no slash, and joined with the root.